Many of our form test fixtures repeat the same setup for "a program in a folder of its own". Each one makes its own temporary folder, checks it is valid, remembers the current directory, points app::ProgramDir and app::ProgramDrive at the folder, and changes back to the saved directory in TearDown. The grid map, band/mode, spotting, rig, colour dialog, DX area, station setup and rover list tests all carry their own copy of this. The copies already differ in small ways. I want one shared fixture for all of them, so that a test gets a fresh program folder and the working directory is always restored afterwards.

Today GridMapTest, BandModeTest, SpottingWindow, RigWindowTest, ColourDialog, DXAreaTest and StationSetup each derive from ::testing::Test. Each declares its own QTemporaryDir folder and QString savedDir, asserts folder.isValid(), and restores the directory with platform::ChDir(savedDir). The copies have drifted. StationSetup sets ProgramDrive from ProgramDir.left(1) where the others use "/", and it captures savedDir at the end of SetUp rather than at the start. RoverListTest keeps a third variant, savedDir_, with its own TearDown, because reloading the rover list makes the log's folder current.

I'll put this in one base fixture that owns the folder, sets ProgramDir and ProgramDrive, records the current directory and restores it in TearDown. Each test class then derives from it and calls its SetUp and TearDown around its own steps. Members such as folder.path() and folder.filePath() keep working because the base provides folder. Order matters in teardown. Classes that unload forms or close LogConnection must do that before calling the base TearDown, so the directory is put back last. Tests that also ChDir into the folder, like SpottingWindow and RigWindowTest, keep doing so after the base SetUp.

For RoverListTest I'm dropping its private save and restore. That is only sound if LogDatabaseTest, or whatever it derives from, restores the working directory itself. I need to check that before relying on it. The existing tests should all pass unchanged. The useful thing to pin down is that the process's current directory after each fixture's TearDown equals what it was before SetUp, especially for the rover reload and the windows that ChDir into the folder.